The hand-worked comment above the golden-trace test in the CLI engine commands tests is hard-wrapped at a narrow width, much shorter than the code it describes. Other test files are getting their comments rejoined to the wider width the code uses. This comment should follow the same style, with identical wording, so the tests read consistently.

The comment over TraceGoldenLinesOfASmallSongThenRowsAndPositions explains how the expected trace was derived by hand. It covers the default instrument reaching volume 64 on its first tick, the wave 1 restart with slot offset 2 and the 128-byte window at 0, the pitch index arithmetic giving periods 212 and 159, the idle voices at period 848, and speed 6 putting row 1 after the sixth tick. Its content is correct. It is only wrapped at roughly 80 columns, while the surrounding code and the comments being rewrapped elsewhere use a wider line.

I will rejoin the text into longer lines and keep every word and number as it is, because those figures are what a reader checks the golden lines against. Sentence order stays the same, and the comment regroups into five lines. The test body, the Cli invocation and the assertions are not touched. No test needs to change, since nothing observable changes.